Some printers feed certain catalogue papers the other way round, so the print comes out upside down. The adjustment panel can shift the print position but has no way to say that a paper goes through upside down. Users need a per-paper "上下反転" choice there, kept with that paper's other corrections.

Today each row of AdjustPanel holds line edits for the vertical, horizontal and sender's vertical corrections. The sender edit TextPs is hidden, so its column stands empty. The values live in PaperCorrections, apart from the panel, and the panel is built only when opened. The new per-row flag therefore belongs in PaperCorrections as a bool array with upsideDown/setUpsideDown and an upsideDownChanged signal. It should not be stored in the panel. In the header I need a forward declaration of QCheckBox and a CheckUpsideDown array, one check box per row, placed in that empty column.

The check box reads its state from the model at construction. Toggling it writes back to the model, and the model signal sets the check box again. Loops stop because setUpsideDown returns early when the value does not change. Out-of-range rows should read as false and be ignored on set. Each check box needs an accessible name that includes the row's spoken name. The code that prints probably still needs a look so that it rotates the sheet. A test should pin the round trip, the bounds, and that the signal is emitted only on a real change.